During one show, a later native pass that finds standard output's pending byte count unknown flushes the file partway through the output. The host's own printing would not flush at that point. Only the first pass of a show should flush; any later pass should print the ordinary way, so output and flush timing match the host's.

Right now `NativePass::begin` calls `prove_quietly`, does the allocation, and only then calls `feed_.start`. That call returns a bool. When the pending count is unknown or belongs to another file, it forgets the count, flushes the file and starts counting from zero, whatever point the show has reached. So a pass that follows host-printed events, or code that left the count unknown, forces a flush the host never does. Since `StdoutFeed::start` now returns 1, 0 or -1 and flushes only while `may_flush` is set at the start of a show, begin has to treat 0 as "leave this pass to print". It should fold that into the same check as `proven`.

I am moving the `start` call ahead of the allocation, so a declined pass clears `guard_` and returns false before anything else is set up. A -1 also takes that path, with an error set. I still need to check that callers tell it apart from a plain decline, probably through the pending error. Tests should pin three cases: the first pass of a show flushes and runs natively; a later pass with an unknown count prints without flushing; and the counts stay exact across the two.